Rounded numbers and angle texts are wrong at the edges. Large values can be pushed to the next unit even when they are already exact. Values that are already whole numbers are still put through rounding. An angle just under a full turn is written as 360°00′00″ instead of 0°00′00″. A value that rounds to zero can keep its minus or plus sign. Very large angles can overflow the integer conversion and print garbage. Decimals stored slightly low, such as 2.675 and 1.005, must still keep their last digit. Angles should always be written within one turn. An angle too large to resolve its last digit should give no text at all, the same as a non-finite value.

Today roundScaled scales |v| by p and adds an allowance of 1e-12 × max(1, a) before the rounding method is applied. The allowance exists so that decimals stored a hair below their written value, like 2.675, do not lose their last digit. It is relative, though, so it grows without limit. At around 1e11 it is already a tenth of a unit, and beyond that it is larger. An exact large value can then be carried into the next unit. Once the scaled magnitude reaches 2^52, every double is a whole number, so rounding it can only do harm. At the small end the allowance is also far wider than the representation error it is meant to absorb.

I will return v unchanged when the scaled magnitude is not below 2^52. Writing the test as !(a < kWholeFrom) sends NaN down the same early exit. The allowance becomes two units in the last place of the scaled value, 2·DBL_EPSILON·a, capped at 0.125. Two ulps still cover the drift seen in 2.675 and 1.005. The cap guarantees that no exact value is pushed a whole unit. I considered tuning the old 1e-12 factor, but any fixed relative factor fails at some magnitude, so it has to be tied to machine precision.

The angle branch of Text divides the rounded total of seconds by the scale to get totalSec. It then takes floor(totalSec + 1e-9) and prints seconds plus the fractional part with %f. That round trip through floating point is fragile. Nothing wraps the result, so 359.99999° written to one decimal of a second comes out as 360°. I will round once to whole units of the last written digit and wrap that count into one turn with fmod. Degrees, minutes and seconds come from integer division, and the decimal part of the seconds is printed as a zero-padded integer. No step depends on a floating-point fraction any more.

Wrapping creates a new sign edge case. A value such as -359.99999°, or a tiny negative that rounds to zero units, would otherwise print "-0°00′00.0″". The check for the explicit plus sign also uses r != 0, which does not see a wrapped zero. So I track a zero flag, clear the negative flag when the unit count is zero, and use the flag for the "+" decision. For non-angle values the flag is still just r == 0, so their behaviour does not change.

The conversion to long long is undefined for huge angles. A large angle also stops resolving its last digit well before that. I will add a public Writable method, documented in the header. It returns false for non-finite values, and for angles of 360° or more whose value in last-digit units is not below 2^52. Text returns an empty string when it is false. CadItemText::Number currently checks only isfinite. It needs to call Writable instead, so that such values give 255 rather than an empty text. Any other callers that test isfinite before Text probably need the same look.

Tests should check that 2.675 rounds to 2.68 and 1.005 to 1.01 with HalfUp. A large exact integer must stay put under each method, and a value at or above 2^52 must come back unchanged. For angles, 359.99999 at one decimal must give 0°00′00.0″ with no sign, even with the plus flag set. A small negative angle must not print "-0". Seconds must carry correctly into minutes and degrees. A huge angle must give an empty text and make Number return 255, and NaN must still behave as before.